Scenario files can rename in-game words such as those used for warships and castles, and those words are then placed into report messages. If a renamed word contains a percent sign, the message comes out garbled or the program misbehaves, because the word is treated as part of the message template. A scenario author's word should always appear exactly as written. Tests that edit the bundled scenario should also share one way of making a temporary copy. That lets a test for this case be written without duplicating setup that already exists in the extreme-values tests.

Today, messages like the warship-completion report in CompleteGunsen are built in two steps. First ReplaceWordGunsen, and sometimes ReplaceWordShiro, rewrite the literal format string using the scenario's word table. Then the result goes to FormatText with the real arguments. The scenario text is therefore spliced into a printf format. A word containing "%s" or "%d" adds a conversion that has no argument, and a lone "%" combines with whatever follows it. Nothing the compiler checked covers that text.

I want the words to land only in the literal text between conversions, with every '%' in them doubled so printf copies them as plain characters. I also want the conversions themselves to stay exactly those of the literal format. So the new formatting routine walks the format and collects each literal run. It runs the substitutions on that run against an escaped copy of the words, then copies each conversion through unchanged, including flags, width, precision and length. A literal "%%" stays part of the run. I considered two simpler options. Escaping the whole substituted pattern would also break the real conversions. Formatting first and substituting afterwards would rewrite text inside arguments, such as a province or castle name that happens to contain a default word. Working per run avoids both problems. It needs a local suppression of -Wformat-nonliteral, since the final pattern is built at runtime.

To test this, I need to write a scenario whose word line contains a percent sign and run it. The extreme-values test file already has a ScenarioCopy class for exactly this. It makes a directory under the temp path with mkdtemp, copies data/default.smp and data/scenario/japan1560.snr from RYMD_SOURCE_DIR, and has a Write that replaces one CR LF terminated line and writes scenario/x.snr. Rather than copy that class into a second test file, I'll move it into the shared test support as BundledScenarioCopy. This file then includes the new header and uses the shared class in both tests. The filesystem, fstream, iterator and cstdlib includes and the fs alias are no longer needed here. The shared version should keep the same Write(from, to) behaviour, including the EXPECT_NE failure when the line to replace is missing, so these cases behave as before.

The new test should set a warship or castle word to something containing "%s", "%d" and a bare "%", then play until a warship completes. It should check that the report shows the word literally and that the run exits cleanly. The edge cases are a '%' at the very end of a word, a word placed right before a conversion, and the "%%" handling in the format. The existing extreme-value cases should pass unchanged on the shared helper.